The law-of-motion panel now offers eight laws and also reports jerk and continuity, but there is no ready worksheet that shows the laws next to each other. Anyone wanting to compare how the laws behave, or to check visually and in benchmarks that the new outputs look right, has to build the table and the graphs by hand. I'd like a generated sample worksheet with every available law in one table, rising to 10 and falling back in turn, and plots of displacement, velocity, acceleration and jerk over the full turn, fine enough to show each law's shape.

The generators file can already build a law panel with a given number of rows and hand back its angle input; `costruisciLegge` wires the angle through a `nomeVar` reference and includes the generalised law with fractions 1/8, 1/4, 1/8, 0, 1/8, 1/4, 1/8 among its rows. Nothing builds on that to put the different laws next to each other or to plot them, so the comparison I want has no entry point. I'll add one builder on top of `costruisciLegge` rather than a second construction path. Taking the row count from `LeggiDisponibili::nomi()` keeps the worksheet in step with the law column instead of tying it to today's eight.

For each row I alternate the lift, 0 to 10 on odd rows and 10 to 0 on even ones, so the curves chain into a continuous profile. Writing the law name into the list-box cell with `setS` is not enough. I also call `testoModificato` on the table so it reacts as it would to user input and gives the row the parameter cell of that law. Only the generalised trapezoid takes fractions. I fill them only when the parameter list has exactly as many children as the fraction list, which is seven, instead of testing the law's name. The values 0.05, 0.1, 0.15, 0.3, 0.2, 0.1, 0.1 sum to one and are deliberately uneven, so that law looks different from the symmetric default.

The angle is renamed to "t". The comment I'm keeping records why: the input displays the name it was linked under, so after renaming I link the reference again, guarded by the `nomeVar` cast. The `TNome` cast on the angle's name is unguarded and relies on what `costruisciLegge` creates. That probably deserves a look.

For the plots I add four graphs to the first calculated set. Each graph needs a `ciclo` before use so its function-name box has a rectangle to drop on. I then drag outputs 0 to 3 (x, v, a, j) onto the centre of that box, releasing only if `trascinaSopra` accepts. Continuity is a per-join check, not a curve, so I leave it off. Each diagram gets 721 minimum points and a width of 600, which should be fine enough to show every law within its eighth of the turn. Afterwards I clear the pointed object so no drag state lingers. The header gets a short description of the new builder. A test should pin down that the row count equals the number of laws, that each row names its law with alternating lifts, and that the generalised row carries the given fractions. It should also check that four graphs exist, each bound to the expected output.